The Sercel reader tests still build their synthetic field files with the older SEG-D test fixture. Other tests already use the standard fixture, so there are two builders with different layout descriptions. Under the old one, a test that needs extra general header blocks must hand-pack a raw byte buffer, including each block's type byte. I want these tests to build files the same way as the rest of the suite, starting from a Sercel revision 2.1 layout. Their expectations must stay exactly as they are, so the old fixture can eventually be dropped.

Today each test in this file starts from a default `segdtest::FieldFile`. It then adjusts the revision, format code, channel sets and trace header callback, and calls `segdtest::build`. Channel sets are triples of count, a boolean and samples. The revision 3 test is the awkward one. It allocates three 32-byte blocks, writes the source coordinates and position doubles into them, writes each block's type into its last byte (the source block type, 81, 180), sets the DC flag, and hands the buffer over as `extraBlocks`. That mixes two jobs: declaring which blocks exist and filling in their contents.

The standard fixture in `segdstd` already serves the other test files, and those files are moving to it at the same time. I will switch the include and the `using` declarations to `segdstd`. Every layout will start from `segdstd::sercelRevision21()` rather than a bare default, so the Sercel-specific defaults stay in one place and are not re-stated per test. Channel sets become count and samples. The boolean probably meant "seismic", and the seismic default needs nothing extra. An auxiliary set elsewhere spells out its type as a third value, but none of the sets here need it.

For the revision 3 test, I will declare the three extra general header blocks only by their types through `extraGeneralBlocks`, leaving the type byte to the builder. Then I will patch the contents into the built file. I prefer this to keeping a raw-bytes escape hatch in the new fixture, because the builder then owns the block structure and the test only states the values it cares about. The offsets need care. General header blocks 1 to 3 take 96 bytes, so the first extra block starts at 96. The old writes at positions 4 and 33 within the buffer become 96 + 4 and 128 + 1, and the DC flag at byte 64 + 18 becomes 160 + 18. `put` keeps the same position convention in both fixtures, so these map one to one. The same shift applies to the line name test in the other file, where the value patch moves to 96 + 4 after declaring block type 22.

The positions test already patches the built file at 68 and in the extended header at 96 + 32 with `extendedBlocks = 32`. It only needs the new type, preset and channel set form. The data-word test and the 8036 format code test change in the same mechanical way. Their trace header and sample callbacks stay identical.

One thing to verify is that `sercelRevision21()` gives the same defaults the old `FieldFile()` did. That covers the general header length, the extended and external sizes, the format code, and the four-trace shape the other tests describe. Otherwise, offsets like the extended header start would quietly move. I also need to check that the standard builder writes block types in the byte the reader looks at.

The tests themselves should keep pinning down the same things. The revision 3 file must still report "Input Field File 1 Sercel rev 3 format." with no warnings, and it must still decode the source position and DC removal for each data row. The 8036 file must still give exactly the "Unexpected SEGD format code (8036) for Sercel data." warning as a popup. If any expectation has to change, the fixture migration has altered the bytes, and I should look at the offsets before touching the assertion.